The message boxes that the Kelvane generator app opens show Qt's built-in texts, such as the "OK" button and the input fields' context menus, in English and in the default application font. The dialog itself uses its own font and Chinese text. Standard Qt texts in the boxes should appear in Simplified Chinese and in the same font as the dialog, so that the app reads as one consistent interface.

Today main() sets the application name, version and desktop file name and then goes on to parse the command line. It never sets an application-wide font and installs no translator, so any QMessageBox or line-edit menu falls back to Qt's English strings and the default font. The dialog probably styles only its own widgets. The simplest fix is to set its font globally by reusing dialogFont() from GeneratorDlg.h, rather than styling each box on its own. For the strings, I will load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it.

Edge case: the translation file may be missing on some installs. In that case I install nothing, and the boxes simply stay in English. The translator has to live in main's scope for the whole run. A test should check that a message box's button reads in Chinese once the catalogue is present.